The chord loop in makeStartupMusic uses a conditional on chord kind 2 that looks like special handling but changes nothing. It puzzles anyone reading or tuning the startup music. The code should say what it does plainly, and the music must sound exactly the same.

For each of the two off-beats, makeStartupMusic layers the upper chord tones, starting from tone 1 because the root is already played an octave down as the bass. The loop bound and the body each compute `chord.kind == 2 ? 2 : chord.kind`. Both branches give back `chord.kind`, so the expression is an identity. It is written out twice, once in the chordToneCount call and once in a local `kind` that feeds chordTone. It hints at a remapping for kind 2 that never happens.

I could hoist the local above the loop so it is computed once. That would still keep the misleading conditional, so I use `chord.kind` directly in both places. The frequencies, durations, gains and offsets then stay exactly as they are now. The check is that rendering the startup music for every `which` gives sample-identical output before and after, including chords whose kind is 2.